The KeyStateTracker test file pulls the whole orvane namespace into global scope with a using-directive. Its file-local helpers can then collide with names in other test files or with library symbols. The tests should keep their helpers scoped to this file and still build unambiguously.

Right now the file opens with `using namespace orvane;` and `using namespace orvane::testing;` at global scope. It then defines its helpers in an anonymous namespace. Those helpers probably include things like `up`, the `Events` alias and `feed`, as used in the FollowsDecodedBootReports test. Because everything sits at global scope with orvane's names dumped in, a helper name can clash with or shadow something from orvane. It is also the kind of pattern style checks flag. I want the tests to live inside a dedicated namespace, orvane::key_state_tracker_tests. Code inside it sees orvane names through normal lookup, so the first using-directive can go. The orvane::testing directive stays, now scoped inside the test namespace.

I'd rather wrap the file than qualify every orvane name by hand. Wrapping keeps the test bodies unchanged. The TEST macros still work inside a named namespace. I need to close the namespace after the last test so that everything after the includes is enclosed. Other test files may get the same treatment. The existing expectations, such as ignoring short reports and releasing kLeftShift on an all-zero report, have to keep passing unchanged.